When a Python caller passes power_spectra into the wormhole binding, numpy's conversion to a contiguous float array can let the GIL go while our frames still hold Python objects. If the interpreter begins to exit at that moment, those objects can be torn down underneath us. The exit should wait for this conversion, and a call that arrives once the exit has started should be refused cleanly.

Today, when power_spectra is not None, the binding imports numpy and calls ascontiguousarray with float32 into the `held` array. Nothing tells the exit gate that we are running Python on top of our own frames. numpy's cast may release the GIL, and finalisation could then proceed while `held` and the argument handles live on this stack. The other bindings are getting the same treatment: array_arg and rows_arg, _doc_lengths, _aux_snapshot, and the llama load. Here I hold a vesk::bind::PythonOnTop for the conversion so the exit waits for it, and a call made after the exit begins throws InterpreterExiting.

I keep the guard inside the if-block rather than wrapping it in a lambda as array_arg does. The spectra view then gets built while the guard is still alive, which is harmless. I also drop the named `np` local, so no numpy module handle lingers on the frame. The case where power_spectra is None never takes the guard.

A test should check that a normal call with 1-D and 2-D spectra still converts correctly. It should also check that a 0-D array still raises value_error. Ideally a call made once the exit has begun raises rather than running.